Light shafts have two ways of being summed. A shaft of n×n samples without decay is summed in two levels, through a "radial_far" program and an extra "FBO512_2" target. A render option turns this off, and then every sample is read from the picture in one pass. The two paths give the same picture but for rounding. The second path costs an extra shader pair in the release folder, an extra target texture, an option and a long comparison test. I want the shafts always summed in one pass and the two-level machinery gone, so there is one path to keep correct.

Today `RadialBlur` asks `TwoLevelSamples` whether to split a shaft. That happens only when `twoLevelShafts` is set, the decay is exactly 1, the density lies strictly between 0 and 1, and the sample count is a perfect square whose root is at least 4. When it splits, `FarLevel` renders into `Targets::k512_2` with `radialFar`, passing stride, spacing, evenSpacing, nearCentre and a log2-derived lodBias. A near level then combines that result. Otherwise the plain `radial` program runs. `Configure` copies `twoLevelShafts` from `RenderOptions`, and `Init` looks up "radial_far" and logs `kLogNoRadial` if it is missing.

The test that justifies all of this only checks that the two paths agree within rounding. It is not a picture nobody else can make. So the simplest fix is to drop the two-level path entirely rather than flip the option's default to false. If I only changed the default, the shader, the target, the bias arithmetic and the comparison test would all still need maintaining, for a path nobody takes. The one-pass `radial` program already handles every case, including the ones `TwoLevelSamples` rejected, so no caller loses anything.

A lot has to go at once. In the post-processing source, that means the `twoLevelShafts` flag, `radialFar`, `TwoLevelSamples` and `FarLevel`. `Configure` keeps only the `leanMipmaps` mapping, and `Init`'s checks table loses its second `kLogNoRadial` entry. `RenderOptions` loses the field and its comment. `AsFirstWritten` then builds from three initialisers instead of four, and I need to keep the order right: `trimOverlays` and `leanMipmaps` stay after the first field. In the targets header, `k512_2` leaves `kAll`. It was the last entry, so the creation order and texture units of the others stay unchanged. The comment on `CreateTargetTextures` and the one on `RadialBlur` in its header lose their mention of the far level. `DemoPrograms` drops "radial_far". The test helper `CopyLayerPrograms` drops it from its copy list, and so does its header comment. The radial_far.vsh and .fsh files in the release shader folder probably should be deleted too, and the rest of `RadialBlur` after `FarLevel` needs checking so the near-level combine goes with it.

One thing to watch is anything else that still names "FBO512_2" or `k512_2`, such as a frame-cost bench or a pass counter. That needs a search before I build. Settings or command-line code that sets `twoLevelShafts` would also stop compiling, which at least makes it easy to find.

In this test file, `ReleaseShadersTest.BuildWithoutAnyLogLine` lists the programs and uniforms it expects to build. "radial_far" and its uniforms come out of that list. In `ShaderLookTest.LightShaftsFallAwayFromTheLightAndStopBehindOccluders`, the whole second half goes. That includes the strewn-squares source drawn into `kFullScreen2`, the two `RadialBlur` runs, the toggling of `onePass.twoLevelShafts`, and the assertions on lean, spread, largest difference and lit level. With only one path there is nothing to compare. The final empty-log check was part of that block, so it goes with it.

What remains to test still pins down the behaviour that matters. Shafts appear beyond the flare, they fade with distance, and the block shadows the shaft behind it. The release shader build must also still load every remaining program without a log line, which now also covers `Init` no longer asking for a program that has been deleted.